The IO runtime works out how many worker threads to start with its own private processor count, built on the process's affinity mask. Other parts of the project probably need the same count. That logic should live in one shared place in the platform layer, so every component sizes itself the same way and the runtime no longer carries OS-specific code.

Right now IoRuntime::create sizes its worker pool from a file-local available_processors(). That helper calls sched_getaffinity on a zeroed cpu_set_t and returns CPU_COUNT if it is positive. When the call fails, which it can when the machine has more processors than a cpu_set_t describes, it falls back to std::thread::hardware_concurrency(). If that returns zero, it uses 1. Because this is tied to one translation unit, anything else that wants "processors this process may run on" has to repeat it. It also keeps <sched.h> in the runtime. The platform cpu header already includes <sched.h> and holds spin_pause and yield_processor, so it is the natural home. I declare it there as a non-inline function, with <cstddef> for size_t, and put the definition in a platform source file.

The moved implementation has to keep both fallbacks, so the result is never zero. A zero count would leave the runtime with no workers. The call site now names platform::available_processors, and <sched.h> leaves this file. A test should check that the result is at least 1. It should also check that the result equals CPU_COUNT of the affinity mask when sched_getaffinity succeeds, for example after narrowing the mask to one CPU.